The dialog test that clicks Stop half-way through a run does two jobs. It checks what Stop leaves behind: the canceled row, the cleaned-up output, the shutdown that never happens and the summary message. It also checks that a tab click and a trim-handle drag during the run change nothing. Stop's consequences belong with the run's own tests. The "nothing changes under the user's hands" checks belong with the test of how the run's wait handles input. Each behaviour should be pinned down in one place, so that a failure points at the right cause.

Two tests overlap. `DuringARunTooltipsShowAndADoubleClickCountsAsTwoClicks` adds `long.avi` and waits for the first progress. It then posts a quick double click on the shut-down box and checks two things: the Stop button's tooltip showed, and the box ends unchecked, so two clicks were counted. `StopDuringTheFirstItemLeavesNothingOfItAndTheTabStaysPut` adds `long.avi` and `clip.avi` and ticks shut-down. At first progress it posts a mouse-down on the PSP tab, drags the trim slider's end thumb from `kEndThumb` to `kEndThumb - 160`, and then posts an `IDC_STOP` command. Afterwards it checks the progress column, the end column, the device tab, the output files, the shut-down call count and the single answer text.

The second test mixes two subjects. Its name and opening comment are about Stop: nothing playable is left, no later item runs, no shut-down happens, and the summary reads "Converting stopped: 0 converted". Yet two of its assertions are about input arriving during a run: the slider changes no item, and the run's tab is put back. That second subject is what the first test covers, since the run's wait pumps messages to the controls the way the window's loop does. If the tab or slider handling breaks, a test named after Stop would fail. If Stop's cleanup breaks, the tab assertions sit beside it as noise. The Stop side is, as I understand it, already covered by the run's own tests. I still need to confirm that those tests check the canceled cell, the empty output, the zero shut-down calls and the summary text before I drop them here.

So I fold the tab click and the slider drag into the during-run test. I post them in the same first-progress callback, ahead of the double click on the box. Posted messages to the same thread come back in order, so the tab and slider input is handled before the clicks and nothing interleaves oddly. The test becomes `DuringARunTooltipsShowClicksCountAndTheTabAndRangeStayPut`. Its comment says plainly that Stop's own effects are left to the run's tests. The separate Stop test goes away entirely rather than being trimmed to just the Stop checks, because those would only repeat the run's tests.

The assertions change shape because only `long.avi` is in the list now. The whole end column becomes a single `Cell(0, kColumnEnd)` expected to stay "00:01:00". There is no second row to check. The tab check stays on `dialog_->Panel().DeviceTab()` being `kTabIpod`. One thing differs from before: the run now probably ends on its own rather than by Stop. So "put back" has to hold on the normal finish path as well. That path is the one a user hits most, so it is worth pinning.

Other files change alongside. FFmpeg and the encoder are now started with `DETACHED_PROCESS` instead of `CREATE_NO_WINDOW`. Under Wine, a console host can hold the child's pipe ends and outlive the child, so a reader waits on a pipe that never breaks. That matters for any test that waits for a run to end, this merged one included. The new flag gives the child no console at all, and the encoder still reads its "q" from the pipe.

The merged test should pin down several things. The tooltip shows during the run. The double click leaves the box unchecked. The selected item's end time is untouched by the drag. The device tab reads iPod once the run returns. It should still assert `during.done` first, so a callback that never fired cannot pass by silence.